Looking up archive entries ignoring ASCII case is slower than it should be for names longer than eight bytes. The partial last word of such a name is still assembled one byte at a time, and every word is case-folded even when the bytes already match. The lookup should get faster while returning exactly the same results. Above all it should still prefer an exact-case entry over one that differs only in case, and it must never match a name that differs by a single byte.

Right now `LoadWord` does one eight-byte load only when at least eight bytes remain. A shorter tail is built byte by byte into a zero-padded word, and `EqualsFolded` folds every pair of words it compares. For a long name I can instead load the last eight bytes of the name in one read and shift right by `8 * (8 - left)`. On a little-endian word that drops the bytes before `at` and gives the same zero-padded word the loop produced. Names shorter than eight bytes keep the byte loop, because an eight-byte read would go past their end. I also want a single pass that reports whether two names match exactly, match only after folding, or do not match. It should fold only the words that differ. The hash table then needs to record which slots share a folded name, so the exact-name preference still holds.

The existing test does not exercise the new path. "readme" is shorter than a word, and "Shaders/Blit.SPV" is exactly two whole words. So I am adding "docs/Notes.txt" and "docs/NOTES.txt": fourteen bytes each, with a six-byte tail. The test should check three things. An exact query returns its own entry ("second"). A mixed-case query that matches neither exactly returns "first", probably because it comes first in the archive. And "docs/notes.txu", which differs only in the final byte, does not exist. That last check catches a wrong shift that would lose the tail's last byte.